The Windows and host I/O backends each carry their own copy of the logic that turns the runtime's CRT open flags into native open flags. The copies must be kept in sync by hand. Both should share one translation, so that adding or fixing a flag is done once.

Today runtime_flags in the Win32 backend and host_flags in the host backend do the same thing. They switch on the low two bits to pick read-only, write-only or read-write, with read-only as the fallback for any other value. They add create and exclusive when CRT_O_CREAT or CRT_O_EXCL is set. Each also ORs in fixed extras: _O_BINARY | _O_NOINHERIT on Windows and O_CLOEXEC on the host. Only the native constants differ. I considered a shared macro or a constant table in crt_io.h. I prefer a small helper in platform/common that takes the flags, the five native values in order, and the extra bits. Each backend then stays a one-line call.

The helper must keep the exact behavior. Access mode 3 still falls back to read-only. Bits other than the access mode, create and exclusive stay ignored. The extras are always added. A test should check each access mode and the fallback, create and exclusive alone and together, and that the extras are present. The native flag values the helper takes must fit its parameter type.